The stop-in-the-middle test for the legacy upgrade only checks that each table ends up either as it was or upgraded. It never checks which tables changed. A connection cut at the wrong moment can leave the wrong tables changed, and the test would still pass. For example, a cut could land while an ALTER TABLE is still running rather than after the server answered it. For each stop point, the test should state exactly which tables are upgraded and require every other table to be unchanged. That way the cut points and the upgrade's order of work are really verified.

Today each stop_case gives a title, the statement after whose answer the proxy cuts the connection, an optional application user, the expected reason on standard error, and whether it says to run again. After the stop, the loop compares every table definition against two things: the definition from before the upgrade, and the one from a fully upgraded reference. A table passes if it matches either one. That check is weak. If the cut for "ALTER TABLE `kaoqinbiao`" fired early, the attendance table would be left as it was, and the test could not tell. The same is true if the cut fired late and one more table got upgraded.

An early cut is a real risk. MariaDB sends progress reports while a long ALTER TABLE runs, to clients that ask for them. Those are packets starting with 0xFF 0xFF 0xFF. A proxy that treats the first bytes from the server as the answer cuts mid-statement. I'm teaching the fault proxy to pass whole progress reports through and to count only other bytes as the answer. This test is what should prove that works. So it has to say exactly which tables are upgraded at each stop.

I'll add a std::set<std::string> changed to stop_case, which needs the <set> include. For each case it lists the tables expected to be upgraded. "Cut before any change" on "SET @app_user" expects none. The cut after the qwertyuiop ALTER expects only qwertyuiop. The cut after kaoqinbiao expects qwertyuiop, zxcvbnmasd, liuyan and kaoqinbiao. The cut after userer expects those four plus userer. The unknown application user stops before anything, so it expects an empty set. These sets follow the order in which the upgrade alters the tables, and they pin that order down.

In the loop, a table counts as changed only when its definition differs from before and equals the upgraded one. Every other table must equal its before definition exactly. That rejects a half-changed definition that matches neither, just as the old check did. The collected set is then compared with c.changed.

One edge case: a table whose definition is the same before and after the upgrade is never counted as changed. So it must not appear in any expected set. Any table the upgrade leaves alone therefore simply drops out. The tables I list all do differ before and after, or the cases that list them would fail. The row check stays as it is: stored values are unchanged after every stop. The check that missing_schema_parts is empty exactly when userer is upgraded also stays. So does the rerun that completes the upgrade.

Elsewhere, the proxy's cut_after_statement comment should mention ALTER TABLE and progress reports. The receive loop must also decide "answered" per buffer instead of on any bytes. Both the lose and stall modes then act only on a real answer. I'll also update the test's leading comment: a table is upgraded exactly when the server had answered its change. The test should pin down that exact partition per stop point, not just per-table plausibility.